The Refer and Select command handlers each build and run an identical collection request. They differ only in the reference flag and in which subfolder checkbox they read. This duplication makes the two easy to drift apart. One shared path is wanted, with each button's behaviour unchanged.

Right now cmdRefer_Click and cmdSelect_Click each open a CommandScope and fill a CollectRequest. Both read referFolder from txtRefer, selectFolder from txtSelect, and extension from cmbExtent, then call runCollect with Files, the form, m_box and m_fs. Only two things differ: reference is true for Refer and false for Select, and subfolderSwitch comes from chkRefer for Refer and chkSelect for Select. I'm adding one private member, collect(bool reference), and declaring it in the class next to the other helpers. Both click handlers will just call it.

I'm passing a bool rather than splitting out a request builder, since the flag decides exactly one field choice. Inside collect, a ternary picks chkRefer or chkSelect. The CommandScope stays inside collect, so the scope guard still covers the whole run. A test should check that each button still sends the right reference flag and reads its own subfolder checkbox.